The password change dialog and the printer settings dialog each carry their own copy of the same modal-dialog behaviour. Each one grabs keyboard focus when shown, because some window managers leave a new window unfocused. Each one also swallows Enter and Escape, so a key never saves or closes the dialog behind the user's back. The two copies can drift apart, and a new skinned dialog has to repeat them. The behaviour should live in one shared place that every such dialog gets without repeating it.

Right now frmPwChg and frmPrtSet both derive from QDialog and override showEvent and keyPressEvent with identical bodies. showEvent calls the base and then activateWindow(). keyPressEvent accepts Return, Enter and Escape and returns, and passes every other key to QDialog. The only difference is the comment wording. Both constructors also call MakeFramelessWithoutTaskbarButton. These are plainly features of "our frameless modal dialog" rather than of either form. I'll have both derive from tq::gui::SkinnedDialog and drop the overrides, the protected section in the headers, and the QKeyEvent include in each source file.

This is only correct if SkinnedDialog keeps exactly this behaviour: activate on show, and swallow the three keys while forwarding the rest. That still needs a check, or it has to be written that way. Moving the frameless call into the base is tempting, but I'll leave it in the constructors for now. Tests should pin down that Escape doesn't reject either dialog, that Enter doesn't trigger a change or save, and that other keys still reach the line edits.